The main window still cannot show a picture. Choosing a folder in the folder browser, pressing the Files button or pressing Actual Size does nothing: the picture-selection step only resets the cursor. After picking a folder, the selected picture (or the first one) should appear fitted into the 620 × 490 viewing area with its proportions kept, and the caption should show the file name and zoom. The navigation buttons should be enabled to match, and Actual Size should toggle a small picture. An empty folder should bring the browser back. Paging to the next picture should feel quick.

Right now DoSelectPicture in the main window only calls setCursor(Qt::ArrowCursor). DoFilePrep, DoScale, DoThumbScale, DoActual, DoThumbs and DoTimer are empty, and so are CmdFiles_Click and CmdSize_Click. Nothing ever loads a file into Imagemain or PictureScale, so the viewing area stays blank whatever the user does in the browser. The folder browser's file list already acts as the picture list for the whole program. The main window only has to read it and set its selection: ListIndex, ListCount, the file name and the folder from Dir1.

DoFilePrep decides between two paths. If the list holds files, it hides the browser, picks the selected index (or 0 when the index is below 1), sets NCount, and calls DoSelectPicture. If the list is empty, it hides thumbnails 2 to 4, ends the splash by setting SplashTime to 30, and leaves actual-size mode if that is on. It then unloads FormInfo and shows the browser again. Both paths finish in DoTimer, which for now only updates the browser's copy button and the cursor. DoSelectPicture runs the button tests in a set order: those before the selection read the old index, those after read the new one. It also clamps NCount. Below -1 wraps to the last picture. At or past the end, for example after a type filter shrank the list, it goes to 0, or to -1 for an empty list. The remote control's back button is looked up by name and may not exist, so every use checks for null.

DoScale and DoThumbScale share most of their work, so I am moving the fit into one helper, fitViewingArea, with two caption helpers. Copying the fit into both would risk the two drifting apart. The helper hides Imagemain while its box changes, so only the final box gets drawn. It fits by width, or by height for a picture taller than 620:490, and keeps Ratio in single precision. The zoom is 490/H or 620/W as a rounded percentage. A picture smaller than the area enables CmdSize as "&Actual Size". If the button already says "&Restore", actual-size mode carries over to the new picture and it is shown centred at its own size. A null or zero-sized picture gets the plain "Vistello" caption and returns early. There CmdSize is disabled unless it reads "&Restore", and it stays unchanged in that case.

DoActual switches between the stretched view and the picture at its own size. It does nothing while help is active. Going back to the fitted view sets StopThumb, so DoScale does not refresh the thumbnail. CmdFiles_Click defaults the type filter to All when no option is set. It ends the splash, leaves actual-size mode, unloads the note and info forms, and shows the browser.

To make paging quick, prepareNextPicture loads the next file in the list, wrapping around. It asks for a decode at the fitted box size, rounded up, and returns early if there are fewer than two files, no selection, or the next file fails to load. FormFiles needs selectedFilePath and showAtWorkingSize, and the header needs the new private helpers declared. Until navigation exists, DoThumbs just copies the shown picture into the first thumbnail when thumbnails are on and SplashTime is above 14.

Tests should check these points. The fitted box and ZoomValue for wide, tall and small pictures, with the caption text. NCount wrapping at both ends. An empty folder leaves the pictures alone and shows the browser. Actual-size mode survives a change of picture. The Back, Home and Four buttons are enabled correctly near the start and end of lists of various lengths.